The source formatting is inconsistent. Trivial one-statement functions are spread over three lines in some places and kept on one line in others. Switch case labels and lambda bodies are indented differently from file to file, and some lines run very long. The goal is uniform formatting across the codebase, with no change in behaviour, so that diffs and reviews stay readable.

In this file, several bodies take a single statement each but still span three lines. These are TDAction::Execute, the TDObject destructor, TDObject::ActionExecute, and the constructor and destructor of TDObjectFactory::Bind. Other trivial bodies are already on one line, such as the defaulted factory constructors and TDObject::Notify. Files that change alongside this one show the same drift. Case labels are indented inside switch in some places and not in others. A lambda body passed to writer.Run sits at the wrong depth, and expressions run past what looks like a 120-column limit. This is a formatting-only pass, probably driven by a shared formatter configuration rather than hand edits, so every file ends up under the same rules.

Here the work is just collapsing those short bodies onto one line. Tokens must stay identical: the owner_ null check in Execute, ClearActions in the destructor, and the assignment to pendingMediators in Bind all keep their exact semantics. No test should need to change. A clean rebuild and the existing suite passing unchanged is the check, plus perhaps a formatter dry-run in CI to catch later drift.